The manager program handles its command line poorly. "--help" and "--version" are not recognised, so asking for either starts the full window. Started from a session with no display, it fails with Qt's own error and no plain explanation. When the program folder is missing or cannot be worked in, neither the windowed program nor "--sync" says so clearly up front. I want "--help" and "--version" to print their text and exit 0. A missing display should produce a short Polish message and the "not started" status. Both modes should check the program folder first and give a Polish reason before doing anything else.

Today `main` copies argv into `arguments` and looks for "--sync" anywhere in it with `std::find`. If it is found, `UruchomBezOkna` runs. Otherwise a `QApplication` is always created. So every other argument, "--help" and "--version" included, leads to a window. On a machine without a display session, the program only gets as far as Qt, and Qt's complaint is what the operator sees. The program folder from `olv::ProgramFolder()` is never checked on its own. In window mode the first thing that touches it is `cBlokadaProgramu::Zajmij`, which reports a refusal in `odmowa`. In `--sync` mode the folder goes straight into `SynchronizujBezOkna`, so a bad folder only shows up later and less clearly.

I'll move the choice of mode into a small function, `olv::WybierzTrybProgramu`, in a header for the command line. It takes the arguments and a lookup for environment variables and returns an enum: help, version, sync without a window, no session, or window. I'm passing a file-local `Zmienna` instead of letting it call `getenv` itself. That way a test can decide what the environment holds without setting real variables. Which variables mean a session exists is probably decided inside that function. `main` becomes a switch over the enum. It has no default branch, so a future mode the switch forgets should get a compiler warning. All the early exits stay before `QApplication`, so help, version and the no-session message never need a display. The no-session text goes to stderr with `eWynikBezOkna::NieRozpoczeta`, the same code the other "didn't start" paths use. With `std::find` gone, `<algorithm>` can go too.

For the folder I'll add `BrakFolderuProgramu`. It returns "" when the folder is usable and a Polish reason otherwise, built on `olv::SprawdzFolderProgramu`. That function also receives whether `OLV8_HOME` is set, probably so the message can tell a chosen home apart from the default location. Both modes use this one helper so their wording stays the same. In `UruchomBezOkna` the existing argument-count check still comes first and keeps its usage line. After it, the folder is computed once and checked. If it is unusable, the reason is printed and the function returns `NieRozpoczeta`. The same `folder` string is then passed to `SynchronizujBezOkna` rather than calling `ProgramFolder()` a second time. I print the reason to stdout because the sync summary also goes there, and scripts reading that output should see why nothing happened.

In window mode `odmowa` now starts as the folder check's result. `Zajmij` is only attempted when that result is empty, otherwise `blokada` is null. The existing `if (!blokada)` branch then shows whichever reason applies through `komunikaty.Information` and returns `NieRozpoczeta`. So there is one refusal path, and no attempt is made to lock inside a folder already known to be unusable.

Some edge cases belong to `WybierzTrybProgramu` and need a look there. One is precedence when "--help" and "--sync" appear together. Another is "--sync" with extra arguments, which must still reach `UruchomBezOkna` so its usage message appears. A third is whether "DEBUG" in any case still selects the window. The header comment at the top of the file gets a line mentioning "--help" and "--version".

Tests should fix the mode chosen for each argument set under a fake environment. That covers help, version, sync, no session, and the window with and without "DEBUG". They should check that `TekstPomocy` and `TekstWersji` are printed with exit 0. They should also check that `SprawdzFolderProgramu` returns "" for a good folder and a non-empty reason for a bad one, with and without `OLV8_HOME`. Finally, "--sync" against a bad folder should exit with `NieRozpoczeta` and print that reason.